The parameterized test for a location typed into the detail grid carries a format field in every case, yet each case uses the same "0000" format. That column is noise that makes readers think the format is being varied. The wanted outcome is a test that states the fixed format once, so each case shows only what differs: the typed value, the resulting value and the expected message.

Right now CasoUbicacionTecleada has a formato member, and the AlSalirDeLaCelda test assigns it to f.Parametros.FormatoUbicacion. All three cases (Aceptada, SeRellenaConElFormato, Bloqueada) pass "0000". So the field varies nothing. It only makes the table wider and hints at a dimension the cases never exercise. I drop the member and assign "0000" directly in the test body, next to the other fixed setup such as encabezado("P0008", "01", "02") and ManejaUbicacion = true.

I could keep the field in case a later case needs a different format. But while every case uses the same value, the table misleads more than it prepares. If a new format case is needed, it can bring the column back. The aggregate initializers have to lose their second element. Since the members are positional char pointers, a wrong count might still compile with shifted values, so I check each row: tecleada, queda, mensaje. The expectations stay the same. "101" still pads to "0101", "0102" is accepted, and "0901" is refused with ERR-ID:7500031.